The test helper that kills a writer partway through writing a file finds the leftover file by an exact name prefix: "." plus the full target name plus ".new-". That breaks for long target names, because the writer shortens the name in its unfinished file, and it matches any file that only looks like a leftover. The helper also always sets up record keeping the same way. Tests need to locate the real leftover for any target name and to choose what the child sets up before it writes.

Today KilledWriter forks. The child calls RecordReplacementsIn on the records folder, opens a FileReplacement for the target, writes part of it and raises SIGKILL. The parent checks that the child died by SIGKILL, then scans the target's folder for a name starting with "." + filename + ".new-". The writer does not guarantee that name. SplitTarget shortens a long base name to fit under kNameMax. The suffix is now four drawn characters plus two check digits, so a file such as ".notes.new-backup" can share the prefix without being a replacement file.

I want the parent to reuse the library's own rules instead of repeating them. For each directory entry I call ReplacedName. It returns the name the unfinished file was made for, or empty for names that are not replacement names. I accept the entry when the target's filename starts with that result, which covers the shortened case, because the shortened base is a prefix of the full name. An exact prefix match or a hand-built pattern would drift again the next time the naming changes.

Some tests need the child to do different setup, for example recording with a sweptByName predicate, or not recording at all. So the setup becomes a std::function passed to a new KilledWriterAfter, and KilledWriter stays as a thin wrapper so existing callers don't change.

A test should pin down three cases: a target longer than the shortened limit is still found, a decoy file with the same prefix but a failing check is skipped, and a custom arrange step runs in the child.